Dragging an item from the side panel onto the visual (design) editor does nothing today. Only the code editor accepts such drops. The visual editor should accept a drag from a side-panel list when there is text to drop, and the caret should follow the pointer during the drag. On drop, a special character should be inserted. A snippet should be inserted only while the code view is active; otherwise the user should be told to use the code editor.

Today only synEditDragDrop handles side-panel drops. It checks the active page of pcFloat. For snippets it inserts DragText, and for tsCharacters it inserts lvSpecChars' current item and then refocuses the editor. A second, private helper, insertDraggedText, is declared, but I won't rely on what it does. The visual editor has no drag-over or drop entry points, so drops there are probably just refused. I'll add two public handlers: desEditDragOver and desEditDragDrop. The drag-over handler accepts only a QAbstractItemView source with a non-empty DragText, and it moves the VisualEditor caret to the point on the way.

The drop handler mirrors the page switch in synEditDragDrop. For snippets it checks that documents are open and that the active view is CodeView before inserting; otherwise it shows a "Please Note" information prompt. I'll pull the character insertion out into insertChosenCharacter, taking the place of the insertDraggedText declaration, so both drop paths share it. That helper guards against a null lvSpecChars. The visual widget still has to call these handlers, which needs a look elsewhere. Tests should cover these cases:
- a non-view source is refused
- an empty DragText is refused
- a snippet drop while not in code view gives the prompt
- a character drop inserts the current item and refocuses the editor